The skin generator writes only the program's own icon, appico.ico, so a desktop session (for example a login autostart or a menu entry) has no icon theme files to show for the program. It should also draw the icon at the sizes the desktop uses and place each one in the usual hicolor theme layout under the program folder, named varkel.png.

Today skingen draws every skin picture into PROGRAM_FOLDER/skins/, copies appico.ico up into the program folder, and counts each write that fails. The icon comes from a local AppIcon() in the pictures code. It is drawn on a fixed 48 by 48 canvas with hard-coded coordinates, so it cannot give the larger or smaller PNGs a desktop theme expects. I am moving the drawing into a shared AppIcon header that takes a size. The skin set keeps asking for the grid size, AppIconGrid, and the generator loops over DesktopIconSizes, so both callers use one drawing. Scaling the 48-pixel image in skingen would be simpler, but upscaled it would look blurry, so I draw each size fresh.

Each file goes to icons/hicolor/NxN/apps/varkel.png through writePicture. That helper probably has to create the missing parent folders, and I need to check that it does. A failed write is reported on stderr and added to the failure count, as failures of the other outputs are counted. The header comment should name the new output. A test should pin each size's path and the pixel dimensions of each file.